The road picture can only be built from a conversion pipeline result, so a road model that was read or assembled some other way cannot be drawn without first being wrapped in a conversion result. I want the picture to be built straight from the road model: its first alignment with the geometry findings, the terrain thinned to a limit, and the slope lines. This lets the view stop depending on the conversion pipeline and work for any road.

Right now roadPicture takes a ConversionResult. It checks hasAlignment and copies result.alignment. It reads the terrain points as pairs, with first as y and second as x. It also walks SlopePlanAlignment vertices and drops any vertex whose y or x is not finite. The shared model is moving to a Road: alignments held in a vector, terrain points with named x and y fields, and the slope plan held as plain Alignment objects made of line elements. The XML writers are already being moved over to those model types, and the picture should follow them instead of pulling in pipeline/Conversion.h. So the function will take a const Road&. The picture uses the first alignment when one exists, and runs checkGeometry on the copy it keeps.

For the slope lines, I put the start point of the first element and then the end point of each element. For n elements that gives n+1 points, the same shape as the old vertex list. An alignment with no elements gives an empty line. The old filter for non-finite coordinates goes away, so whatever builds the slope-plan Alignments probably needs to reject NaN coordinates; that still needs a look. The terrain thinning is unchanged; only the field access changes. Tests should pin down: a road without alignments gives no alignment and no findings, only the first of several alignments is drawn, terrain is thinned to at most the limit and keeps y-then-x order, and a slope line's points equal its element endpoints.